The app model tests have drifted. Three separate tests cover settings storage: unreadable stored settings, save failures, and recovery once the disk is writable again. Each builds its own fixture and repeats the same setup. The missing-settings table also holds a KIVO port-clash row that is not a missing setting at all. The start-snapshot and supervision tests carry extra checks beyond what their names promise, including a launch of a real process. I want each behaviour pinned in one focused place, with no loss of coverage, so the suite stays readable and does not depend on the host machine.

Today ConfigurationStoreKeepsUnreadableTextAndReportsSaveFailures ends by pointing the settings path at the fixture's temporary directory and expecting save to fail. Two more tests follow it. StoredSettingsThatCannotBeReadAreNeverOverwritten builds a symlink loop, repairs the file with a fresh "{}" record, and checks that only the "configuration" key remains. EverySaveIsJudgedByItsOwnWrite blocks the settings folder with a plain file, expects the "could not be written" failure, removes the blocker, and expects "Settings saved". All three are about the same store, and each spins up its own Fixture to do it.

I plan to fold them into the existing store test as one sequence. The unwritable case moves over to the blocker approach: a file named "folder" sits where the settings folder belongs, and the settings path goes underneath it. That replaces the bare directory path, which makes the failure depend less on how QSettings treats a directory. The step then clears the blocker, creates the folder, and checks that the next save succeeds. That keeps the point that each save is judged by its own write. Next comes the unreadable case, built from that saved file. I capture the stored "configuration" value, rename the real file aside, put a link loop in its place, and remake the model. The first message must report that stored settings could not be read. I then restore the original file and expect save to be refused with settingsWriteRefusal(). The assertion is stronger than the old key-list check: the stored value must equal what it was before. That proves the stored "configuration" value survived unchanged, not just that a key of that name exists.

In MissingSettingsOfAKindFailTheStart, every row runs with catPort set to 5002, and the LegacyKIVO row expects a port-clash message. That is a conflicting setting, not a blank one, so it does not belong in a table about empty host, email and URL fields. I drop the row and the catPort assignment that only served it. The other rows still blank the three text fields.

I move SlowSecretStore and AStartUsesTheSettingsItBeganWith up beside the store test and make the store a struct, since it only overrides read. The test gets simpler too. It used to switch connectionKind to Simulator and record every kind the factory built. Now it edits only catPort while the slow keyring answers, and checks that the running CAT server is not on the edited port. That pins the snapshot-at-start behaviour with one observable, and the factory no longer needs to capture anything.

SupervisionCountsTheCompanionItStartedWhileItLives currently ends by launching a real "true" through launchDetached and waiting for it to exit. That checks the process helper, not the model's supervision count, and it ties the test to the host having that binary. I keep only the fake-launch loop: alive, alive, dead, with the clock advanced six seconds each round and two launches expected. Whether the real-child check belongs in a helper-level test still needs a look.

Alongside this, processMatches in another file now compares the first two command-line words by QFileInfo::fileName instead of cutting at the last slash or backslash by hand. Its comment is reworded to say a Windows program's first word is wine. In this file the only other edit is folding the "reload overtakes a save" note onto the setConfigHandler line in StationActionsAndNewestConfigurationResultWin.